When libsodium is missing on a workstation, the rights editor still accepts a new password. It can then remove existing users or the company password before finding that the new password cannot be stored, which leaves the company with no protection. Instead, the editor should refuse up front with a clear message that names the missing library.

Today RightsEditor::Validate reads the mode, the upper-cased name and the trimmed password, then goes straight into the selective and non-selective branches. Some of those branches delete users or clear the company password before a hash is ever computed. If the sodium library cannot be loaded, the hash fails only later, after the old protection is already gone. The password-hash module loads sodium lazily. It needs a way to report whether the library is actually present, so I am exposing PasswordHash::available() on top of its internal ready(). The zip and workbook paths are getting similar "library missing" checks.

The check has to come first in Validate and apply only when a password was entered. An empty password never needs hashing, so clearing protection still works without sodium. On failure I raise a Validation message through m_ask and return Outcome::Refused. A test should cover two cases with sodium unavailable: a non-empty password is refused and the store is left untouched, and an empty password still gets through.